The sentence that sets a case's excess over the floor beside OpenMP constructs (a fork/join after idling, a barrier, atomic adds) has two faults. It appears whenever the point estimate of the excess is positive, even when the interval does not hold the excess clearly above the floor, so it explains an excess that may not exist. It also says the team "slept" without saying for how long. The sentence should appear only when the excess is measurable. It should also say how long the team idled, matched to the programs' fill time where that figure is known.

At the moment, read_against_openmp_constructs returns early only when constructs[1] is not positive or excess[0] is not positive. Any positive point estimate of the excess therefore gets compared against fork_join_after_idle plus barrier plus atomic adds, even when its interval reaches down to the floor. I'll change the guard to use above(cost, 1), which tests whether the interval stays clear of the floor. A sentence about what the excess is made of only makes sense when there is a measurable excess to explain. The constructs[1] > 0 check stays, because the ratio's upper bound divides by it.

The phrase "after the team slept" also hides what the after-idle figure represents. The idle length is meant to match the programs' fill time. I'll look up the fill floor for this team size with find_floor(measured.floors, floor_kind::fill, threads) and print its median in milliseconds. If there is no fill floor, I'll fall back to a sentence that still names the fill but gives no number. The reference name, ratio and interval stay as they are.

Tests should check three things. No sentence appears when the excess interval includes the floor but the point estimate is positive. The idle time appears in ms when a fill floor exists. The wording without a number appears when the fill floor is absent. Existing tests that match the old "slept" text will need updating.